`plothost decode FILE` reads the whole printer-data file into memory before it starts decoding. That costs memory in proportion to the file size, so large captures are a problem. Decoding should read the file a block at a time from disk or from a pipe. Folders and unreadable files should still get clear messages, and an empty file should still be reported as not printer data.

Right now run_decode calls read_text to pull the whole file into a string. It checks that string for emptiness and passes it as a string_view to decode_with_pictures, which hands it to kplx::decode::decode. Pictures are already written one page at a time, but the input bytes are all held at once. Also, read_text now treats files as UTF-8 text, with a size limit and a refusal of certain bytes, which printer data does not follow. So decode_with_pictures should take the file name, open it with InputFile, and feed the decoder a FileSource when the file is regular or a PipeSource otherwise.

A read failure during decoding arrives as a std::system_error. I rethrow it as in.unreadable with that error code, so the message matches the one for a failed open. Because the bytes are never counted up front, the empty-file check becomes "decoded fine with no jobs". The header comment and signature change with it. Tests should pin down a folder, an empty file, a pipe input, and a file larger than text_file_limit decoding fully.